The login session writes a log line every time it receives a datagram it cannot use: one that arrives in the wrong state, one that is too short, or a heartbeat response reporting failure. These datagrams come from outside, so a peer or stray traffic can flood the log with hundreds of identical lines. Each kind of junk datagram should still be counted in full, but only a few of its lines per minute should reach the log. The session must stay running and the connection must stay open throughout.

Today the session's handlers print a line for each datagram that does not fit. Examples are a register response or an auth request that arrives after login has reached kLoginRunning, a heartbeat response cut short, and a heartbeat response whose result is failed. They print every time, with texts like "login: register response received, but state(%u) mismatch!". None of this changes state or closes the host, which is right. The problem is volume. The sender controls how often these lines are written, so a flood drowns out useful log output.

I plan to send these messages through a rate-limited logger from core/RateLimitedLog.h, exposed to the tests as DatagramLog(). It keeps a count per message format, so the format string itself is the key, and it allows a burst of kDatagramLogBurst lines per minute. Keying on the format string and not the formatted text means a varying state or length value does not open a fresh budget for each value. Keeping the count apart from what gets printed means operators can still see how much junk arrived. Dropping the lines silently, or moving them to a debug level, would hide that.

The test logs in to the running state and feeds each of the four junk datagrams 200 times, capturing the log while it does. It checks that the counter for that format rose by exactly 200, that the line's prefix before ", but" appears no more than kDatagramLogBurst times, and that afterwards the state is still kLoginRunning and the host is not closed. The count is read before each flood, so earlier tests that bump the shared counter do not matter. Each handler that logs these cases needs to call the limiter, using exactly the format strings the test names.